When two versions of a presentation are compared, a text recoloured to match the slide's background shows up only as a plain look change. The reader can no longer see that text, and the report should say so plainly. To do that, the slide digest needs to know the colour each slide shows behind its shapes.

Today this header gives the digest two things beyond a slide's text: a fingerprint of a picture shape's pixels and one line of a chart's data. Both take a shape's XPropertySet. Nothing reads the slide's own background, so the comparison cannot tell when a text's new run colour matches what lies behind it. A background belongs to the page, not to a shape. The new helper therefore takes the page as a plain XInterface rather than a property set. It returns the page's own fill colour, or the master page's when the slide has none, and white when neither has one. It returns an empty string for a gradient, hatch or bitmap, because no single colour describes those.

The digest gains a background field. The look comparison treats an empty background as "don't know" and never flags it. It flags a text only when the new look has a run in that colour and the old look had none. The colour must be formatted exactly like the colours in the looks, as lower-case "#rrggbb", or the match will quietly fail. A test should pin down four cases: own background, inherited background, white by default, and empty for a gradient.